The audio shared-memory code and its tests are formatted inconsistently with the style we want. Function and test bodies open their brace on a separate line, trailing comments sit two spaces after the code, and some lines run well past the width we aim for. Reformat the sources and tests, including this test file, to one consistent style: braces attached to the declaration, a single space before trailing comments, long lines wrapped, and no change in behaviour. This keeps future reviews focused on real changes rather than whitespace noise.

Right now this test file uses the Allman layout throughout. Every free function (`countingCopy`, `ramp`), every `TEST` and `TEST_F` body, and the `SetUp` override in the `KernelStamps` fixture put the opening brace on its own line. Trailing comments are separated from code by two spaces, as in the `SpanCase` table, the `writeTimestamp` anchor comment and the `// dropped` marker. The closing `}  // namespace` follows the same rule. A few statements are long enough that they no longer fit comfortably: the `EXPECT_NE` that looks for the `AudioSM::init mMaxFrames:` text, and the `ASSERT_LE` in `EveryLayoutFitsTheSampleArea` that streams `ch` and `extra`.

What is needed is one formatting style across the module, applied by the formatter instead of by hand. The related source and header files are being converted the same way. There, `AudioSMView::bind`, `readAt`, the `load`/`store` helpers and the `audioInt32*` copy functions get attached braces. Guard clauses such as `if (!mShared) return mGeo;` move onto one line, and long signatures and ternaries are wrapped. The stress test also gets the same treatment. This test file has to follow, or the next formatter run would churn it inside an unrelated change.

I will let the formatter decide every line here and not hand-tune any of it. In this file that attaches the braces, drops the gap before trailing comments to a single space, and re-aligns the remaining comments in the `SpanCase` table and the two `area[...]` checks to one column. It also wraps the two overlong assertions so the `EXPECT_NE` continuation indents under the macro's arguments and the `ASSERT_LE` message continues on an indented line, and pads the first row of the `LayoutCase` initializer so its columns line up with the second row. I could keep Allman braces and only fix the comment spacing, but that would leave the tests out of step with the sources, which are moving to attached braces. A partial style also invites the next formatter pass to undo it.

The edge cases worth a look are places where formatting could change meaning or readability. Wrapping the `ASSERT_LE ... << ch << " " << extra` line must keep the streamed message attached to the assertion; it does, because the stream operator simply continues on the next line. Re-spacing comments inside the braced `cases[]` initializers changes nothing in the values, and I will check the numbers stay identical: `65536 - 100` with 100 and 101, `65536`, `0` with `65536`, and `1` with `65536`. The `expected[]` table in `SaturateTable` is already aligned and should stay as it is.

Nothing else in behaviour changes. No identifiers, literals, expected values or message strings are touched, including `"AudioSM::init nChannels is 0\n"` and the `0xDEADu` sentinel. The fixture still binds `writer` to `ring.sm` with a default `AudioSMGeometry` and calls `_init(2, 48000, 0)`. The threaded lock test keeps its phase handshake exactly. Other test files in the module may still need the formatter run over them; that should be checked so no file is left in the old style.

No new test is needed. The point is that the existing suite passes unchanged. Every case in the layout, copy, transfer, time and kernel-stamp tests should produce the same results as before. A formatter check in CI, if one is set up, should then report this file as clean. A diff ignoring whitespace should come out empty apart from the line breaks.